Pictures are paced and handed out as if every coded picture lasts one frame period. MPEG-2 3:2 pull-down and repeated progressive frames therefore play too fast and drift against audio. The picture given to a converter or player should say how long it stays on screen, so playback timing and converted output match the stream.

Today the pace loop advances its target by a fixed c.period for every picture. KestrumPicture carries size, chroma format and picture type, but nothing about duration. A stream that uses repeat_first_field, common in film-sourced MPEG-2, needs a third field period per repeated frame, or two or three frame periods in a progressive sequence. Dropping that speeds playback up. I want to carry the duration in field periods rather than milliseconds. That keeps the count exact and leaves converters free to apply VCMD_FRAME_RATE_CODE themselves. So I add a fields member to the public struct: 2 for a plain frame, 3 for a repeated field, 4 or 6 for a progressive repeat.

The subtle part is display order. An anchor's duration must follow it until it is actually shown, so the decoder keeps the newest anchor's count apart from the shown count. Both paths that show the held anchor early, show_last_anchor and restart_at_intra in a closed GOP, need to pick up the anchor's count. reset_frame_roles returns both counts to 2. The second field of a field pair must not update either count. A test should cover an IBBP order with repeat flags on the anchor, checking that the count arrives with the anchor and not the B. It should also check that MPEG-1 always reports 2.